When another window or workstation deletes an article while a stock booking is running, the booking fails with a generic database error. This covers manual booking, goods receipt and stocktaking. Users should instead get a plain message that the article no longer exists and that nothing was booked.

Right now a missing article makes the booking fail at the ReadArticle step. That happens in MoveByRule when moved.articleFound is false, while BookArticleToCounts goes on to ReadFigure without checking whether a counted article was found. The caller cannot tell this case from a real read failure. Its only signal is failedStep == ReadArticle, and ManualBookingResult even uses ReadArticle with an empty sql to mean that the components' read failed. So every caller reports an update failure. I want MovementResult to carry its own flag for the case where the article is no longer stored. Overloading failedStep or error text again would be ambiguous and fragile to match on.

The flag is only meaningful when ok is false. In ManualBookingResult the flag sits on failure, and failedArticle names the gone article, which could be a component rather than the booked one. So the comment has to say which field names it. The places that set the flag, such as MoveByRule and BookArticleToCounts, need updating. Callers need updating too: manual booking, goods receipt and stocktaking should check the flag before their generic failure path. Tests should cover two things. A deleted article gives ok false with the flag set and writes nothing. A genuine database error leaves the flag false.